The print commands ("印刷", "プレビュー", "PDFに書き出し...") don't work like the other File-menu commands. Each one runs the print options dialog and then prints inside the Qt printing code, so they never pass through the command table. Because of that, they can't report whether the view or the document changed, and the options-dialog step can only be tested by dragging Qt printing along with it.

I want the three commands to run through the command table like every other command. They should report "nothing done" on cancel, and the options step should be testable without any printer or window.

Right now `MakePrintRequest` bundles a lot into a `PrintRequest`: a mutable document, the view's `ViewPrintState`, the current date, the title, the parent widget and a `PrintOptionsDialog`, plus two hooks, one for "is any printer there" and one for showing the preview. `RunPrintCommand`, `RunPreviewCommand` and `RunExportPdfCommand` each start with `AskPrintJob`. That builds a `PrintDialogModel`, runs the options dialog and calls `AcceptPrintDialog`, which writes the confirmed values into the view and possibly the document. If `CanPrint` fails, it shows "この印刷タイプはまだ印刷できません。". Only after all that do the functions produce output.

So the command decision is buried in the output layer. A user choice that changes the view, or the document when settings are saved, happens deep inside Qt code that only returns a bool. The command table can't tell NotRun from DocumentChanged. The tests have to fake the options dialog with a scripted subclass just to reach the PDF writer.

My plan is to cut along that seam. The command layer gets a `RunPrintCommand(PlannerView&, ViewDialogs&, PrintOutput)` that owns the whole sequence: run the options dialog, accept it into the view, refuse a type that can't print yet, then ask for pages. `ViewDialogs` gains `PrintOptions`, `PrintPages` and `ShowMessage` so that command stays headless. `PrintOptionsDialog` goes away in favour of a `PrintOutput` enum.

This file then shrinks to pure output. `MakePrintOutputContext` keeps only the parent, the title and the two hooks. `PrintOnPrinter`, `ShowPrintPreview` and `ExportPrintPdf` take a const document and a finished job. I considered keeping `PrintRequest` and only moving `AskPrintJob` out, but the request would still carry a mutable document and view state that output never needs. A const document makes it clear these functions only read. The "not ready" message moves to the command side as a constant.

The output paths have to keep their own refusals, since `PrintPages` promises false with the user already told why:
- Printer: no printer found gives the existing message before any `QPrinter` is set up. When `job.PDialog` is set, the system dialog is bounded by `setMinMax(1, PrintPageCount(job))` and cancelling it returns false. A failed `painter.begin` still reports the printer-state message.
- Preview: `EnvironmentNow()` is captured once, outside the `paintRequested` lambda, so every repaint draws the same date. The lambda captures by reference, which is fine because `job` and `document` outlive the modal preview.
- PDF: an empty path from the file dialog means cancelled, and a failed `ExportPdf` reports the path and its error text.

Other pieces have to follow. The Qt implementation of `ViewDialogs` probably needs to build the context and dispatch on `PrintOutput` to these three functions, and its `PrintOptions` has to run the real CPrintDlg. The command table gets `Run` entries for FilePrint and FilePrintPreview, and a new FileExportPdf row. Whatever menu wiring called the old Run*Command functions needs a look, so it goes through the table instead.

The pipeline tests should build a job directly, with a fixed start date and a day count, and check three things. The export suggests "年間.pdf" with the single "PDF (*.pdf)" filter. The file starts with "%PDF-". A three-day job yields "/Count 3". The export tests must also confirm that a cancelled name or a failed write produces nothing. The checks that the options dialog left its dates in the view, and that preview mode is flagged, belong to command-level tests against a fake `ViewDialogs`. Those tests should also pin NotRun on cancel and the refusal message for an unready print type.